When a station misses its check-in time, its row only turns red on the station board. Nothing reaches the Emergencies window and nothing goes into the history. The operator can miss it. Overdue stations should appear as alarms of their own kind beside emergencies, recorded when raised and when cleared. They should not flash or escalate, and they should sound only if the operator chose that.

Today the hub's only entry point is AcknowledgeAlarm, which always stores an EmergencyAcknowledged event. The board emits OverdueRaised and OverdueCleared, but the alarm list holds only emergencies, so nothing takes those signals. I'm adding RaiseOverdue and ClearOverdue to the hub header. They delegate to TAlarmList, which folds overdue alarms by station under their own key, so a repeat raise returns the open id. They store StationOverdue or OverdueCleared only when something actually changed. A station with no open overdue alarm clears to nothing.

Overdue alarms must skip escalation in TrackAlarm. They must not write status fields into events, and acknowledging one records OverdueCleared. The overdue sound preference feeds the list both at construction and in SetPreferences. The console wires the board signals and raises any station already overdue at start-up. Tests should pin down that a second raise adds no alarm and no event, that clearing with no open alarm stores nothing, and that an overdue alarm never escalates.